A run that dies partway through its commit leaves the output folder half-changed: some outputs carry new bytes, others old, and each replaced file's only older copy sits under a temporary name. The next run does not touch it and prints a vague "another run may still need them, or they hold older outputs". A user should not have to repair this by hand. The next run should either put the folder back as it was or finish the commit. Every leftover it reports should say what it is. A failed final folder flush should name the outputs and the older files still kept.

Today the commit flushes every temporary output, renames each over its final name, and keeps any older file as a `.old` first. It then flushes the folder and removes the `.old` files and the lock. If the run is killed anywhere in the middle, the folder holds a mix of renamed and unrenamed outputs, and the next run cannot tell a `.old` that is the only copy of a user's file from one that is already redundant. So it keeps it and names it with a catch-all notice. The killed-run test shows this: for steps from 10 on, a `-1.old` holding "old VH_CANYON_Ann.rpl" survives.

The missing piece is a durable record of intent. Before any name changes, I write a journal for the commit, flush it, and flush the folder. Once every rename is done, I flush the folder, rename the journal to `.done`, and flush the folder again. Only then do I remove the older files and the done mark. The next run can then decide exactly. A journal that was never marked done means the names may not all be on the disk, so it puts the older files back. A done mark means the new names are durable, so it only finishes the cleanup. I could instead keep naming the `.old` files and let users sort them out, or guess from file ages, but neither lets a run act safely on its own. On the failure path, the run puts back what it can and then removes its own journal, because it then reports what it could not restore.

This shifts the step numbering. The journal flush and folder flush become steps 7 and 8. The first rename is step 11, the old final folder flush is now the done-sequence's first flush at 16, and the rename to `.done` at 17 is the point of no return. A failure at 7 or 8 must change nothing visible and report "expected to write the commit's journal to the disk". A failure at the folder flush at 16 should name the three outputs and the kept older files in full, with the run id masked by a regex because it varies. A failed mark at 17 or 18 leaves one fewer name in the folder than other late failures, since the journal is gone instead of lingering. The `LockKept` failing sets and the index of the "keep … .kept" step move up by two.

In the killed-commit test, the loop now runs to 22 steps, and the next run commits a different race (`dunes.sit`). Committing the same race would overwrite the outputs and hide whether a put-back happened. For k up to 17 the original names must read "old …"; after 17 they hold the new bytes. A "put back" notice must appear exactly when 11 < k ≤ 17. The live, look-alike, folder-shaped and kept entries of the other run must survive untouched.

Leftover cleanup now returns an error code, so a folder that cannot be listed becomes a clear error. Its notices also label each file: an unfinished output of another run, the older file of a named output that another run replaced, or something that is not a file and so is never removed. The trailing advice drops "or they hold older outputs", since older files of killed commits are no longer left behind.

Other tests must follow. The power-cut test should run the other race first over each cut disk and check the put-back. On Windows it should tolerate the done mark's removal being kept while an older file's removal is lost. The CLI fault test should expect nothing left and a "put back out/VH_CANYON_Ann.rpl …" line when the kill came after the first rename. The notice text there also changes to the labelled form.